Editing the document during playback makes the controller build a whole new sound player, reopening the same audio file after every edit. Edits over an unchanged file should keep the open player and just lay the sound out again. Separately, tests and callers need a way to obtain the default X11/camera/microphone capture on its own.

Today PlaybackAudio only exposes pause, play, seek, currentTime and error, so when an edit changes the clip the controller has no choice but to throw the player away and open a fresh one. For edits that leave the source file alone that is wasted work and a visible hitch. I want a virtual configure(const Clip&) on the interface that re-lays the sound in place and returns true on success. The default returns false, so existing players keep working unchanged and the controller falls back to building a new player. configureAudio probably needs to try configure first and only then reopen. A test should check both paths, which FakeAudio's configures count and acceptConfigure flag allow.

Separately, I am declaring defaultStudioCapture() beside StudioServices. It returns a shared_ptr<StudioCapture> for the X11 capture, camera and microphone. That way the capture can be obtained apart from the full set of system services.